The interface checker reads a PFO's LocalAddress to check that the PFO still listens where its interface is. Meanwhile a restarting listener may be writing that same address, and the thread sanitizer flags this data race. The checker should read a consistent address without racing a restart.

ListensWhereItsInterfaceIs resolves the configured local IP and compares the result against pfo.LocalAddress directly. ResolveListenerAddresses writes LocalAddress when the listener starts, and that write happens again on every restart. The interface checker runs on its own thread, so nothing stops its read from landing in the middle of that write. The PFO already has ResolvedLock guarding the resolution state. So I take that lock around the write in ResolveListenerAddresses. In the checker I copy LocalAddress into a local under the same lock, then do the parse and compare outside it. That keeps the hold short, and the host resolution, which may be slow, never runs while the lock is held.

The listener and its sessions still read LocalAddress without the lock. Only the listener writes it, so they cannot race with themselves. I will update the field comment in the struct to describe this rule. A test should run CheckInterfaces in a loop while the PFO is stopped and restarted several times. Under the sanitizer build it should show no race, and the display should report nothing dropped.